In the platform tests, every data-driven test builds its table with long chains of `QTest::newRow(...) << value << value`. The chains are noisy and hard to scan, and once a row gets long, clang-format wraps it so each value lands on its own line. The help-window tests already show this wrapping. I'd like every row in these tables to read as one compact line: the row name, then its values separated by commas. This should match how the help-window tests are being tidied, so the test files look alike. The rows themselves and what the tests check must stay exactly the same.

Each `_data()` slot in `PlatformTest` fills its table by streaming into `QTest::newRow(name)`. That covers twips values, Arial Bold text widths, clipboard strings and missing help paths. It works, but the `<<` chain repeats the same shape on every line. The help-window tests show what happens when a row has two string literals: the formatter breaks it across lines and the table stops reading as a table. The tables here are short, but they should look the same as the help tests, which are getting the same treatment.

The least intrusive fix is a small variadic template `row(name, values...)` whose body is a fold expression over `<<`. It streams each value into the `QTest::newRow` result in order, so the data reaching Qt is identical. I considered a macro, but a template keeps types visible and needs no preprocessor tricks. I also considered a shared header, but for now each test file gets its own copy at namespace scope. A shared helper would mean a new include just for test code, and the two copies are a few lines each. That duplication may be worth folding into a common test header later.

The edge case to check is the element types. Columns are declared as `QString` and `double`, and QTest checks each streamed value against its column type. String literals like `"7"` or `""` reach the fold as `const char(&)[N]`, and the existing `<<` for `QTestData` should convert them to `QString` just as the direct chain did. The helper takes values by const reference, so arrays don't decay in a surprising way. Doubles pass through unchanged, and `QDir::tempPath()` is already a `QString`. The Cyrillic literal relies on the same UTF-8 conversion as before. Mixed rows like `picS` plus a literal in the help tests show an `int` column works the same way.

No test logic changes. Every row keeps its name, its values and its order, so the test functions and their `QFETCH` calls are untouched. The check is simple: the suite compiles, and every data tag still runs with the same values it ran with before.